The event log view's tick can break its lines into small insertions and give way whenever a notification is waiting. It also has a paint-hold option. These mechanisms add complexity across the log, the session, the notification hub and the bench's window process, and they make the tick harder to reason about. I want the tick to go back to a single insertion of all pending lines per tick, with batching kept as the one tunable speed mechanism. The tests and the bench options should match that.

At the moment EventLogTuning has three switches: batchLines, holdPaint and takeTurns. When showPendingLines runs and the WorkWaiting callback returns true, it puts in only kLinesPerInsertion lines, taken through takePendingLines. The rest follow on an immediate tick. CTavrelDlg wires that callback to session.hasWaitingNotification(), which in turn asks the hub whether m_queued is nonzero. I am dropping the whole turn-taking path. After that, the tick inserts everything pending in one go, empties the view first where the line rule struck in between, and asks for one scroll to the bottom. holdPaint goes too, so batching is the only speed mechanism the bench can switch off.

Removing the feature means deleting its plumbing everywhere. That covers kLinesPerInsertion, WorkWaiting, setWorkWaiting, m_workWaiting, takePendingLines, the hub's hasWaiting and the session's hasWaitingNotification. In the bench's window process, applyWithout should accept only "hub-watch" and "batching", and the usage text should list only those. Probably the EventLog source still reads the removed tuning fields and m_workWaiting, so it needs a look to collapse back to one insertion. Any other caller of these names would fail to build, which makes leftovers easy to find.

Two tests only exist to exercise turn-taking. One checks that a first insertion of exactly kLinesPerInsertion lines happens while work waits, with nothing lost or reordered afterwards. The other checks that the line rule counts lines still waiting behind work. Both depend on setWorkWaiting, so they go. The existing LineRuleStrikesAsItDoesLineByLine test still covers the line rule for a plain tick, and the TextBlockBreaks tests are untouched.